Log capture reads each system-log entry's PRIORITY field with a plain C conversion. A value that is not a number, such as "warning", "7x" or "-3", turns silently into some level and gets captured or filtered on that basis. The priority reading should be strict. An absent field still counts as level 0. Any present value that is not a whole number from 0 through 7 should leave the entry out of capture instead of being mapped to a guessed level.

Right now both Session::lookAtLog and LKASLLogCapture::aslMessageReceived run std::atoi on the PRIORITY field, or use 0 when the field is missing. atoi stops at the first non-digit and returns 0 for text it cannot read. So "abc" is read as priority 0, the most severe level, and it passes the level > kHighestPriority filter. "5junk" is read as 5, and a negative value also passes the filter. atoi also has no defined behaviour on overflow. The other callers in the project are moving off atoi and strtod onto foundation::NumberText, which returns an empty optional when it cannot read the whole text. I'll do the same here, so the rule is stated once instead of sitting inline twice.

I'll add one helper, priorityOf, used at both sites. A missing field stays 0, as it is today. A value that parses to a number in 0..kHighestPriority is returned as that number. Anything else is returned as kHighestPriority + 1. That way the existing `level > kHighestPriority` check in lookAtLog drops the entry with no new branch. In aslMessageReceived, that out-of-range value goes to flagForPriority, and how that function maps a value above 7 still needs a look. In practice lookAtLog has already filtered such entries out before this point. Tests should check that a missing PRIORITY gives 0, that "0" and "7" pass, and that "8", "-1", "3x", "" and non-numeric text are all skipped.